Where nodes are placed is worked out while each node is drawn, pass by pass. This covers animation clips, the editor's slider and the manipulator drag on the selected node. So the positions are not fixed for a frame. A pick frame drawn between two frames can place nodes somewhere other than where the user saw them. Skinning also writes into the mesh on every draw. Node placement should be settled once per frame, before drawing. Every pass and every pick frame until the next frame should use that one result, so picking hits what is on screen and drawing leaves the scene untouched.

Today the node drawing works out animation inside the draw. DrawPass computes an animate flag from AnimPresent, the Animation/AnimEditor inputs and CurrentClip. The editor's slider time comes in through the SliderTime callback. Draw(node, pass, frame) then evaluates each node's clip, and EvaluateDragged applies the manipulator to the selected node. Because EvaluateDragged takes the pass, the drag probably depends on which pass is running. A TModelviewGuard puts the modelview back after each node. SkinVertices(TMesh&) writes skinned positions into the node itself, and TMeshDrawState remembers SelectedMesh from the last draw. Every draw, including a pick frame, re-evaluates everything from whatever the clock and inputs say at that moment.

The root cause is that placing nodes is tied to drawing them. A pick frame drawn after the clock has moved can put nodes where they were never shown. The drag and the gizmo placement are also side effects of drawing, and so is the mutated skin buffer. I want a pose: each node's matrices and skinned vertices, evaluated once per frame and read by everything drawn until the next one.

I will keep an optional pose in TMeshDraw, filled by a new EvaluatePose. It builds the clip to follow from the view's animation state. That state is a TAnimationState the view now receives in its constructor, and it replaces the AnimPresent and SliderTime members here; the time is the frame time, and the base clip is passed explicitly. The drag is built from the view state and the move, rotate and scale tool inputs, and the gizmo matrix the pose yields goes into the view state. T3DView::Paint calls EvaluatePose before RenderScene. The site drag moves into Paint for the same reason. Draw then takes a pose entry and the parent's world matrix instead of relying on a saved modelview, so the guard goes away. An entry value no pose holds means the node is drawn at its own transform. DrawFaces takes the node's pose for its skinned vertices.

I considered re-evaluating in DrawPass only for pass 0. That would still re-evaluate on every pick frame, which is exactly the bug. Instead DrawPass keeps the existing pose and re-evaluates only when it no longer fits the scene. Fitting means the pose exists and was made for the same root mesh pointer at the same root Version. A pick frame after an edit then cannot index into a stale pose.

There are edge cases. SetRoot must drop the pose along with the root; the SelectedMesh bookkeeping goes away. EvaluatePose leaves no pose when there is no root or DrawFailed is set, and DrawPass then draws nothing. Skinning becomes pure. SkinMatrices takes a bone-world callback so bones are read from the pose, and SkinVertices writes into an output buffer without touching the node. EvaluateNode changes to take the clip, base and time and no longer reads the slider. Its callers, including the animation editor's wiring of the slider into the frame time, still need a look.

Tests should pin down several things. Two pick frames after one paint must draw identical node matrices even if the clock moves in between. A Version bump or a root change must force re-evaluation. SetRoot must clear the pose. With no root, or after a draw failure, there must be no pose. The gizmo matrix must land in the view state only when the pose gives one. SkinVertices must match the old weighted-sum results, leave the mesh unchanged, add nothing for missing matrices and keep a vertex without a weight row where it is.